Launching the program with `--user-part` should run the per-user part of the workstation setup. Today it has no mode of its own, so that work cannot be started separately. A bare `--user-part` should start it, and `--user-part` followed by anything else should exit with code 2.

Today the main entry point switches on the RunMode from ChooseRunMode and sends SetupWorker, WireGuardTunnel, CommandLine and the other modes to their handlers. The per-user setup has no mode there. ChooseRunMode is gaining a RunMode::UserPart for a bare `--user-part`, and it returns Exit with code 2 when extra arguments follow, the same way `--wireguard-tunnel-service` handles a wrong count. So the switch needs a case that calls RunSetupUserPartProcess, which KorvaneUserPart.h declares. Unlike the worker and tunnel cases, no argument is passed, because the mode takes none.

Where the new case sits in the switch has no effect on behaviour. I am placing it next to the other setup-related cases. The parameterized run-mode tests should check two things: `--user-part` alone maps to UserPart, and `--user-part x` maps to Exit with code 2. The body of RunSetupUserPartProcess still needs a look, mainly how it resolves the user root under localAppData.